Menu option labels and their sub-option values (for example, a language or difficulty choice) always show the raw English text from the page definition. Switching the game's language leaves every choose control in English, or in whatever it showed when it was built. The labels and sub-option values should pass through the translation catalogue and be shown in the current language. When the language changes while the menu exists, the control should update on its next showing without being rebuilt. Selection colours and cursor placement must stay correct, including for text whose width changes.

Right now makeText in ChooseControl sets each option's text straight from the descriptor string with sf::String(string). updateSubOptionText does the same with the selected sub-option. Nothing goes through lib::Translation, and nothing reacts to a language switch. The per-option model keeps the Renderizable and the sub-option strings but not the original untranslated label, so after construction there is nothing to translate from. Other pages are being moved to Translation::tr plus toScreen, and toScreen also takes care of UTF-8. A choose control left on raw sf::String would be the odd one out and would also garble non-ASCII translations.

My plan is to wrap both setString calls in toScreen(tr(...)) and to store descriptor.text as model.label so the key survives. For live switching, I'd rather not rebuild controls. Translation::changes() looks like a counter, so I record it in m_language at construction and add retranslate(). It returns early when the counter hasn't moved. Otherwise it resets each label from its stored key and updates the sub-option text. That path already re-anchors to SubOptionRightEdge with right alignment. Translated labels have different widths, so each label has to be placed again with placeAt, using the original alignment at its current y. That means the constructor's alignment has to be kept in m_alignment. After that, selectOption(m_selectedOption) puts the colour and cursor back on the selected option, since the cursor likely depends on text bounds.

Callers still need to look into this. Something has to call retranslate, probably from MenuPage::onShow, which the pages being changed now chain to. Labels should be passed as Translation::mark literals so the strings get extracted. A test should switch language, show the page again, and check that the label text changes, that center or right alignment still holds for the new width, that the selection survives, and that a second call with no change in between does nothing.